Every call a host makes gets a printable description built, even when tracing is off and no transcript is being kept, so nobody sees or stores those lines. With many calls this is wasted formatting work. Descriptions should be built only when they are actually shown or recorded.

Today callBegun always builds nwhost::printable(entry.describe()) first. It then passes the text to line unless closing is set, and it also hands the same string to calls.begun. callFinished likewise formats describeAnswer whenever closing is false. line appears to print under trace and adds the text to the transcript when there is one. So when trace is off and transcript is null, both strings are built and only calls.begun uses either of them. I want a single predicate that is true only when not closing and either trace is on or a transcript exists. I will use it to guard the formatting in both callBegun and callFinished, so the two paths cannot drift apart.

The call tracker is the harder part. calls.begun takes the precomputed string, so the formatting can only be skipped if the tracker stops needing it. I will change its begun to take only the entry. Anything in the tracker that used the stored text needs a look: it can probably derive it from the entry when needed. Panel records are separate and stay gated on closing alone. A test should check that a transcript or trace still gets both the call line and the answer line, and that nothing appears after closing.